The session-end test in the sessions-window suite carries its rows in a hand-made struct whose answer and expected-log fields are the same in every row. That makes the table hard to read and suggests variation that is not there. I want the table to list only what really differs between rows, and the test to check the same two outcomes as today.

Today sessionEnd_data fills one column of type Ending per row, with mayAsk, a MessageBox answer, the expected log bytes and the count of boxes shown. Both rows use MessageBox::Yes and Saved, so only mayAsk and boxes vary. sessionEnd fetches the whole struct, sets the next answer from it, calls SessionEnd::Instance().End(row.mayAsk), then compares world->logBytes() against row.log and the history size against row.boxes. A custom struct as a QTest column also needs metatype support; if it is declared anywhere, that declaration goes too.

I will replace the struct with two plain columns, bool mayAsk and int boxes, and drop the struct. The body fetches mayAsk, compares the log with Saved directly, and uses QTEST on "boxes". MessageBox::history().size() is probably a qsizetype, so I cast it to int to match the column type. I also drop the explicit setNextAnswer. That only holds if the stub's default answer is Yes, so I need to confirm it. Otherwise the "asked, Yes" row would stop saving. The test must still show two boxes and the saved log when asking is allowed, and no boxes with the log still saved when it is not.